When every pool worker is busy, a connection thread that hands a call to the pool can block for a long time: it waits, in 100 ms steps, until the backlog falls below a fixed limit. Meanwhile queued calls sit behind slower ones. One long call can therefore hold up short calls from other connections, and we keep many worker threads to hide this. A call should never wait in a queue behind another call. If no worker is free right now, the caller should get an immediate no and handle the call itself, and the pool should need fewer threads.

Today PoolSubmit counts every job that is queued or running in Pending. While Pending is at or above four times PoolWorkerCount, the caller waits on the Room condition with a 100 ms timeout. Workers signal Room through Ended after each job, and PoolWake also notifies Room on stop. This gives backpressure, but it is the wrong kind. The submitting thread stalls, and a job that does get in can still sit behind up to four jobs per worker. The worker count is large to make up for this: four per processor, never fewer than 16, and 64 above 16 processors.

I want admission to depend on whether a worker is waiting right now. Each worker adds one to Idle under QueueLock just before it waits on Queued. Submitting checks Idle under the same lock. If Idle is zero, or transports are stopped, it returns false at once. Otherwise it takes one from Idle, which claims that worker, and enqueues the job. Every queued job then has a worker set aside for it, so the queue never holds more jobs than there are waiting workers. Because the call can now fail instead of blocking, I am renaming it PoolTrySubmit so that callers cannot miss the new contract. Pending, Room, Ended and the chrono include all go away, and PoolWake only needs to notify Queued. The enqueue tail still needs a look to confirm it wakes a worker.

The stop path needs care. When a worker wakes because transports stopped and Head is empty, no job claimed it, so it removes itself from Idle. If Head is not empty, a submitter has already taken it off Idle, so it must not subtract again. Jobs left in the queue are then drained with run(job, false), as before. Since PoolTrySubmit refuses after stop, Idle drifting slightly at shutdown does no harm. Spurious wakeups are covered by the wait predicate, and Idle is only raised once per pass through the loop.

The caller side changes with this. A connection that is refused serves the call on its own thread. The connection code also keeps timings per call kind, so short calls stay inline and only slow ones go to workers. Its own wait for a free call slot (the ended condition) goes away. Since connection threads now do real work, I am cutting the workers to twice the processor count, at least 4, and 64 above 32 processors. Tests should check three things. Submitting with no waiting worker returns false without blocking. N waiting workers accept exactly N jobs. After stop, submission fails and queued jobs are run with false.